The workbook class keeps all of its state in one opaque private struct, so zip-part handling, the source path and sheet editing are mixed together and hard to follow or test alone. Package handling should stand on its own, and output must not change.

Today XlsxWorkbook holds a single std::unique_ptr<Impl> d and is built through an explicit constructor taking that Impl. Impl probably bundles the template path with the in-memory package parts and the logic that writes untouched parts back byte for byte. I want the workbook to own its path as a plain QString path_ and a separate package object behind a std::unique_ptr, built through a private constructor taking both. A forward declaration keeps the header light. A unique_ptr to an incomplete type needs the destructor, and any move operations, defined in the source file where the package class is complete, so those still need a look. Other classes are moving from m_ names to trailing underscores, and this class follows that style.

The part-editing code will probably use the new XlsxXml helpers setAttribute, setText and elementChildren. Tests should check that opening a template, cutting it to one sheet, filling cells and saving still gives byte-identical untouched parts. They should also check that errors still name the file.